The beta chart in the distribution window has three problems. The lines of a curve, such as the vertical quantile lines, are drawn wherever their ends fall, so they can run past the axes and out of the plot. The numbers placed on the chart are kept off each other and off the axes, but not off the curves, so a number can sit on a line and become hard to read. The x axis also needs its scale, 0.0 to 1.0, under its eleven ticks in the default font. These numbers should keep their places while the other numbers move out of their way.

Today DrawBetaCurves and DrawBetaDensity pass pixel points from PlotToPixel straight to drawChartLine. drawBoundaries, for example, draws each quantile line from lineLow to lineHigh with no limit. Nothing keeps a line inside the axes. writeChartTexts places boxes with placeLabels so that they avoid each other, the axisObstacles and the image edges. It knows nothing about where the curves were drawn, so it cannot keep a number off them. The only axis text in the list is axisText, the "1.0" on the left axis.

I am naming the plot area once, as plotRect on TChartGeometry: columns 49 to 49 + PW and rows 49 to Y0, so width PW + 1 and height Y0 − 48. A shared line helper in the drawing code clips each segment to that rectangle. It uses right() − 1 and bottom() − 1 as the inclusive limits and rounds the cut ends back to whole pixels, because unclipped ends are whole pixels too. It skips segments with a non-finite end or nothing inside the plot. When a box list is passed, the helper records the bounding box of each drawn piece. I use boxes rather than reading coloured pixels back from the image. A box also fits the obstacle shape placeLabels already uses. It is conservative for a diagonal piece, but curve pieces are short, so the extra room it takes is small.

The box list is an optional pointer on DrawBetaCurves and DrawBetaDensity, and an optional reference defaulting to empty on writeChartTexts, so other callers keep compiling and behave as before. The new xAxisTexts needs the image for textBoxSize. It centres each number at 49 + round(PW·i/10) and sets it at Y0 + 6, just under a tick that reaches 5 pixels below the axis. The chart form has to insert these texts after axisText, collect the boxes from both distributions and the density, and pass them to writeChartTexts. The form's comment says the axis numbers come first and keep their places; whether placement really keeps earlier texts fixed is something to check in placeLabels.

Tests should check several things. plotRect should give the stated bounds. A quantile line whose end lies beyond the plot should be cut at the edge, with its recorded box inside plotRect. A segment entirely outside, or one with a NaN end, should draw nothing and record nothing. A text whose wanted position lies on a recorded curve box should be moved off it. xAxisTexts should return eleven texts, "0.0" through "1.0", each centred under its tick.